Picture commands in scripts ignore the picture kind in the CG table. SC_CG only marks the picture as seen, SC_CGOFF does nothing, and SC_BRIDGEMOVIE accepts any picture. Backgrounds should change as the table says, standing pictures should leave the background alone, and a bridge movie given a non-movie picture should report the script error.

Right now, once SC_CG passes CheckCgNumber, it only calls MarkCgSeen. SC_CGOFF and SC_BRIDGEMOVIE just check the number. So m_state.bgCg never follows the script. I'll switch on m_cgTable[n].kind. Still, movie-background and emt kinds go through m_displayDelta.pendingBg rather than writing bgCg directly, because the execution pass already applies pendingBg once at its end and handles the viewport flag there. Loading the CG belongs there too. Standing kinds fall through untouched, since the standing slots are not built yet. SC_CGOFF clears bgCg to -1 only for still and emt pictures. An invalid number returns early in SC_CG and SC_CGOFF, and SC_BRIDGEMOVIE skips the kind check for it.

The test should cover all of this. A KG picture leaves bgCg at kBlackScreen but is still marked seen. A still picture becomes bgCg after the page. SC_CGOFF resets it to -1 with no message box. A movie-background bridge movie raises no error and ends the tick, because SC_BRIDGEMOVIE returns false. On the next tick, a still picture given to the bridge movie shows exactly "SCRIPT: ブリッジムービーにはムービーしか指定できません".